The settings test for a very long export path is unreliable. It checks whether the choose button fits inside the whole view before the form has been shown and laid out. It also fails for a form that scrolls vertically. What it should guard is only that a long path never pushes the button sideways out of the view.

Today the test in SettingsViewTest sets a long export path. It checks that the shown text is shortened in the middle, with a "/home/" start, a "/end" ending and an ellipsis. Then it maps the button's origin onto the view and requires the button's rectangle to be fully inside the view's rectangle. The view is never shown, so the layout may not have placed the button yet, and its position is probably arbitrary. The form can also scroll vertically, so a button lower down can legitimately sit outside the view's height.

I'll call view().show() and QCoreApplication::processEvents() so the layout runs before measuring. I'll replace the full containment check with horizontal bounds only: the button's left is at least 0 and its right is at most view().width() - 1. That is the real regression this test guards against, overflow from the path label's width. A vertical position depends on scrolling and is not what this test is about.